Screens that show a chore's day counts, such as the planned length and days to finish, go stale after an edit. Changing the start, due or end date does not refresh them. They should update on their own whenever the dates they depend on change.

Right now `Chore::notifyField` emits exactly one signal per field. A start-date change emits only `startDateChanged`, a due-date change only `dueDateChanged`, and an end-date change only `endDateChanged`. I want QML to bind to the planned length and days-to-finish as properties instead of calling invokables. Those properties need their own NOTIFY signals, `plannedDaysChanged` and `daysToFinishChanged`, and they must fire whenever an input date moves. `plannedDays` is computed from the start and due dates. `daysToFinishOrMinusOne` goes through `daysToFinish`, which probably uses the start and end dates, but I should check that before wiring it. So StartDate emits both new signals, DueDate emits `plannedDaysChanged`, and EndDate emits `daysToFinishChanged`. Each field's own signal still goes out first.

I could have reused the date signals as NOTIFY for the derived properties, but a property can name only one NOTIFY signal, and these counts depend on two dates. Firing a separate signal from the one place that dispatches field changes keeps every setter covered. A test should assign a new due date and check that `plannedDaysChanged` fires exactly once and that `plannedDays` then returns the new count.